The scores window and the printed report each keep their own list of the worked-out score columns: metric, percentile rank, descriptor, interval, deviation, critical value, strength/weakness, base rate and the rest. The two lists have drifted apart. In print the base rate comes before S/W, while the window puts S/W first. Every new column or wording change has to be made twice. I want the printed scores table to follow the window's columns, in the window's order, from one shared description, while keeping the page's own short heads and page number formatting.

Today this model describes each worked-out column in a local table, `kResultColumns`. Each record holds a head and a tip, both built from the metric name and the confidence level, plus a number flag, the `profile::Item` its explanation refers to, and a cell function. Every numeric cell goes through `numbers::screen`. `resultColumn` indexes that table past `kInputColumns`, and a static_assert ties its length to `kColumnCount - kInputColumns`. The printed report has a separate hand-written `scoreColumns()` with its own heads ("Dev.", "Crit.", "BR %") and its own `page()` formatting, and it lists base rate before S/W. Nothing links the two lists, and that lack of a link is the whole problem.

I could make the report read this model's table, but the table sits in an anonymous namespace and its cells only know screen formatting. So I will move the records into a header of their own, `score_columns.h`, that both sides include. Each record keeps what the window needs. It also gains what the page needs: an optional page head, because some columns may have no place in print. The two interval bounds are the probable case: one record can give a single "low to high" page cell and the other no page head at all. It also gains an optional page-specific cell and a flag for decision columns. The cell function takes a writing mode, `Writing::Screen` or `Writing::Page`, so a single function can produce either number style. I prefer that to two parallel cell functions, which would bring back the duplication I am removing.

In this file the change is mostly mechanical. `resultColumn` returns a pointer into `kScoreColumns`. `isNumberColumn`, `itemOfColumn`, `resultData` and `headerData` work with the shared record type. Every cell call passes `Writing::Screen`, so the window shows exactly what it shows now. The static_assert stays, now against `kScoreColumnCount`, so a shared table of the wrong length still fails to compile. The local `figure` helper and the type aliases go away with the table. The tooltip path for non-number columns still returns the cell text, and refused results still show the missing-refused words, so neither changes.

The page side has a subtlety. S/W is not a number in the window: it is left-aligned and words. But in print it was marked as a figure that must never wrap. That is why the page needs a decision flag: figure becomes `number || decision`, and right alignment follows `number` alone. The descriptor stays wrappable and left-aligned. The page builds its first three columns (score, as given, r) by hand as before, then appends every shared record that has a page head. It uses the page cell when one exists and otherwise the shared cell with `Writing::Page`. The lambda captures the record by reference, which is fine because the table is static.

One visible effect is intended: the printed order now follows the window, so S/W comes before base rate. Any retest, RCI or change columns the shared table marks for print would also appear on the page. I need to check which records get page heads so the printed table does not grow wider than intended. The page heads should probably keep the short page wording rather than the window's long heads.

The printed-report test has to follow the new order. Each row should list metric, PR, descriptor, the combined "x to y" interval, deviation and critical value, then the strength/weakness mark only when the mark is not `None`, then the base rate last. That pins down the order, the combined interval cell and page number formatting through the shared records. On the window side, the existing model tests should still pass unchanged, and that confirms screen formatting and heads are untouched.